When a VAT return is filed with figures read from a spreadsheet, nothing ties the filing to the workbook they came from. If the workbook changes on disk after it was read, the return can still be sent with stale figures. Cells edited inside the program but never saved go out without the user being told. The receipt also cannot show later which file, sheet and cell each box came from. Filing should refuse stale figures, warn about edited ones, and keep the provenance with the submission.

Right now submitReturn builds the call from the pending return's values. It adds one check, for figure problems against the company's cells, then a confirmation that names the company and obligation, and it records a sending row with the body and values before the request goes out. The pending return can now hold per-box links (workbook path, cell, value, read time, and optionally a source with file size, modification time, SHA-256, formula and edited cells). So I read them once with pending.links() and use the same copy three ways. First, a second check blocks the send when changedWorkbookProblem reports that a workbook differs from what was read. It only applies when there are values, following the existing figureProblem pattern, so the check lambdas capture a string that is already computed. Second, the confirmation puts editedFiguresWarning ahead of the usual question, which stays unchanged when nothing was edited. Third, sending.links carries the links into the receipt, so the printed receipt can show where each figure came from.

I use one snapshot rather than reading the links again at each point, so the thing checked, warned about and kept is the same. Boxes without a link, and links without a source from before sources were recorded, have to pass through cleanly. The receipt-store tests should confirm that links survive recordSending, disappear with a refused row, and are not overwritten when a new pending return is loaded. The two helper functions probably need their own tests too.